Several source files, including this image-library reader, do not follow the project's formatting style. Some lines run past the column limit. Some are wrapped by hand where a single line would fit. The switch in BitCountFromColours puts each case and its return on one line. This makes the code harder to read and review, and any format check will complain about it. I want these files formatted consistently with the project's style, with no change in behaviour.

In this file, BitCountFromColours writes each case label and its return on a single line. In LoadIndex, the comparison of index.ReadAt against headerSize runs past the column limit. The other long expressions are wrapped differently from how the formatter would wrap them: the std::clamp that sets ImageCount in Open, and the ternary that computes room in LoadIndex. The companion files show the same problems, such as over-long Fail calls, StoreLE calls and test helpers. The cause is probably that the code was written by hand and never put through the formatter, so each line is wrapped however its author chose.

Rather than reflowing lines by hand, I plan to run the project's formatter over every affected file. Hand edits would drift again, while the formatter's output is reproducible and can be checked automatically. That rules out mixing small logic tidy-ups into this pass. For example, the room calculations could be made to read more alike, but that belongs in a separate change, so that this one stays purely about layout and is easy to review.

The main thing to watch is that only whitespace and line breaks change. I will check the following and make sure each is identical apart from layout:
- the clamp bounds on stated and on room;
- the headerSize comparison, which checks the byte count index.ReadAt returns against headerSize;
- the ternary that picks paletteEnd;
- the return values 8, 16, 24 and 32 for each colour count in the switch.

No test needs new assertions. The existing library reader and writer tests should pass as they are. A formatter check in the build would keep the files from drifting again, but that probably still needs a look at how the build is set up.